PictureBox carries two options that each serve a single caller: a raised 3-D edge used only by the puzzle menu's thumbnails, and a switch for turning off smoothing when stretching, used only by the colouring book. The raised edge is painted over the widget at paint time, so it never shows in the image the box exposes, and a test cannot see it. The box should go back to general-purpose behaviour, with each caller keeping its own look.

Right now PictureBox keeps `raised_` and `smoothStretch_`. The raised edge is drawn only in `paintEvent`, after the border: white along the top and left, dark grey along the bottom and right, and mid-grey inner lines along the bottom and right. None of that reaches `image()`, so the menu test can only ask `Raised()` and never checks any pixels. `PaintPicture` smooths a stretched picture only when `smoothStretch_` is on and the target size differs from the source. Both fields are also copied in `cloneControl`.

I'm removing both options. The menu can draw the same bevel with the box's own `Line` calls at `setDrawWidth(1)`, so the edge lands in the box's image the way any other drawing does. The menu also records which thumbnails were clicked so it can answer `raised(i)`. The colouring book only needed unsmoothed stretching to keep its outlines pure black so they can be filled. It can build its outline page itself with a fast, unsmoothed scale onto a white canvas, and it should return the blank page when the placement rectangle is empty. After that, `PaintPicture` always smooths when the sizes differ. I'd rather do this than keep a global switch that only one screen uses. The header declarations, the fields and the clone lines all have to go, and any remaining callers of `setRaised` or `setSmoothStretch` still need a look.

One thing to check is that a bevel drawn into the image is probably lost if the image gets rebuilt, for example after a background-colour change triggers `restart`. That seems fine while the menu is open. The test should click thumbnail 3, confirm `raised(3)`, read a white pixel on its left edge and a (64, 64, 64) pixel on its right edge, and confirm thumbnail 2 is not raised.